The affine helpers for points and frame matrices (the point transform without the divide by w, and the affine matrix product) are declared in two headers. One header defines the point transform inline while a source file also defines it out of line. The same function exists in two places, which risks a conflicting definitions error or silent drift. They should have one shared home, with the same behaviour for every caller.

Right now TransformPointAffine and AffineMultiply are each declared in two headers: the bounds header and the entity-tree affine header. TransformPointAffine is also defined twice, inline in the affine header and as a plain function in this source file next to MergeSphere and TransformBox. A translation unit that sees both headers gets an inline definition and a non-inline declaration of the same function. That breaks the one-definition rule, and at best it means two copies that can drift apart. AffineMultiply is defined here: it sums the 3×3 product for each of the four rows, adds b's translation only on row 3, and forces the result's fourth column to (0, 0, 0, 1). That matches the "tA * B3 + tB" comment in the other header.

Keeping one of the two existing headers as the owner would make the other header include it just for these two helpers, which is awkward. So I move both into a small base header, engine/base/AffineMath.h, and have both headers include it. Then this file drops its definitions, and the inline copy and the duplicate declarations go too. I still need to check that every caller resolves to the single definition and that the moved bodies are unchanged. A test should pin down three things: operands' fourth columns are ignored, the product's fourth column is (0, 0, 0, 1), and the translation composes as tA·B3 + tB. It should also check that a point transform adds the translation row and never divides by w.